The clock wakes up on fixed repeating timers even when nothing on its face changes, and it builds its menus, launcher popup and tray icon at startup although most users never open them or minimise to the tray. This wastes CPU and power on an idle desktop and slows startup. The clock should only wake when it has work to do, and should create those pieces the first time they are needed. Behaviour must not change: hover highlights, cursor escape, the right-click menu and the launcher menu must all respond to the pointer as before.

The face tick and the timer tick are becoming single-shot timers. Each one is set for its next piece of work through scheduleTicks instead of repeating every 100 ms and 250 ms. That breaks an assumption in the mouse handlers. Under the old polling, anything that depended on the pointer was picked up on the next tick anyway. Now the ticks have to be told when the pointer changes something. So I keep the pointer position in the window as pointer_, a std::optional<QPoint>. frm_MouseDown, frm_MouseMove and frm_MouseUp set it from their client point. frm_MouseDown sets it before the button press is handled. frm_MouseLeave resets it so it is empty while the pointer is elsewhere. A new enterEvent override records the position and redraws, because the pointer can arrive without any move event yet. In frm_MouseMove a hover change already leads to a redraw. When no hover changes, I call scheduleTicks, since a cursor escape may have begun and the face tick then has work. I would rather use these events than read the global cursor on each tick, because reading it would again need the tick to keep running.

The main menu and the launcher popup are no longer built in the constructor. The right-click path therefore goes through mainMenu(), which creates the menu on first use and attaches the tray icon if one already exists. showLauncherMenu takes its popup from launcherPopup() and then fills and runs that same QMenu. The popupMenuOpenings_ and launcherMenuOpenings_ counters stay where they are.

Tests should pin down several things. pointer_ is set by enter, press, move and release, and cleared on leave. A right-click opens the menu even though no menu existed beforehand. The launcher menu still runs a chosen entry. After the pointer settles and nothing is animating, neither tick keeps firing on its own.